Items inside a container are ordered inconsistently. The shell folder's name comparison only folds ASCII letters and otherwise compares raw bytes, so names with accented or other non-ASCII characters can land in different places than in the container view. The wanted outcome is one shared name ordering: both the shell folder (Explorer's tree and columns) and the view list folders first, then files, sorted by name in the same order. Users then see the same sequence everywhere.

Today `ContainerItemId::Compare` settles equal dates or sizes with a private `CompareNames`. That function lowers each byte with `ToLowerAscii`, compares unsigned bytes, and breaks ties by length. So only ASCII is case-folded, and UTF-8 names sort by their encoded bytes. The view is being moved to folders first, then files, by name, so the shell folder and the view need to agree on what "by name" means. Keeping two private comparisons would let them drift apart again. I'll use one collation function, `QvCompareNames` in platform/Collation.h, for both, and delete the local `CompareNames` and `Sign`. The `AsciiCase.h` include probably has no other use in this file, so it can go too, but I should check.

The tie-break chain after the name stays as it is: folder before file, then `folderId`, then `secondId`. That keeps the order total even when the collation calls two distinct names equal, for example names differing only in case. A sort needs that. The shared function still has to be antisymmetric and transitive. It also has to return the same -1/0/1 style that `order` expects.

Tests should pin folders first, then files, both in the view rows and in the shell folder's enumeration, as the updated expectations do. A direct test of `Compare` should cover names that differ only by case, by non-ASCII letters, and by one being a prefix of the other. It should show the results match the view's order.